On the crosshead (traverse) page of the Corvel simulate dialog, pressing Enter in the editable speed box can apply the typed speed twice. When the text matches a list item, the box may pick that item and pass the key on. Enter should apply the typed speed exactly once, and a bad value such as a negative speed should raise a single error box.

Right now the speed combo box is bound to cmSpeed through the binder, and its line edit's returnPressed signal is also connected to cmSpeedEnter. On Enter the combo box also does its own processing. It can choose a matching item, which fires the binder's handler, and it lets the key travel on to the dialog, where a default button may react. So the text is read more than once. With a refused value like -1, that probably means the error box appears twice.

I'll remove the returnPressed connection. Instead I'll install an event filter on both the combo box and its line edit. The filter catches Return and Enter on KeyPress, runs cmSpeedEnter once through Act, and consumes the event so the combo box never sees it. I'll keep a pointer to the box in speed_ so the filter can compare against it, and declare the eventFilter override. I'll also call ClearDefaultButtons so no dialog button takes Enter. The test should type "50", which matches an item, then "2,5", then "-1". It should check that ManualSpeed ends up 50, then 2.5, and stays 2.5 after exactly one error box for -1.